Lengths read from RTF letters come out a quarter shorter than they should. Indents, space before and after, exact and minimum line heights, tab stops and picture sizes are all converted to points. The document and the page layout treat these values as 96ths of an inch, so a half-inch indent from Word shows up as three-eighths of an inch.

We want every such length kept in 96ths of an inch, so a letter keeps its real layout on screen and in print. Saving must turn these values back into the same twips, so a file survives a round trip unchanged.

Today the reader's paragraph path builds a block format with a helper that treats twips as points, dividing by 20. That helper handles the text indent, left and right margins, top and bottom spacing, "at least" and "exactly" line heights, and every tab stop. The reader tests expect the same scale for picture width and height. The writer inverts it with `Twips`, which multiplies by 20 and rounds. Proportional spacing under `\slmult1` is a percentage of `kSingleLineSpacing` and does not depend on length units.

The cause is a mismatch of units. `QTextBlockFormat` margins, line heights, tab positions and image sizes are laid out as logical pixels, at 96 per inch. Our layout code treats them that way too, so numbers in points land 25% short. A twip is 1/1440 inch, so 96ths of an inch is twips divided by 15. For example, 720 twips becomes 48 instead of 36, and 1440 becomes 96. I will add a `Units` helper beside `Points` and use it for every length in `BlockFormatOf`. Font sizes really are points and stay as they are.

I could keep points in the document and rescale at layout time instead. But every consumer of a `QTextBlockFormat` would then need to know the convention, and Qt's own layout would still read the raw numbers. Fixing the unit at the reader/writer boundary keeps one meaning everywhere. On the way out, `Twips` becomes `lround(units * 15)`, so reading and writing stay exact inverses for whole twips.

Some edge cases matter. Many values are no longer whole numbers: 5000 twips becomes 5000/15 and 160 twips becomes 160/15. Tests should compare against those expressions, or use `EXPECT_DOUBLE_EQ`, rather than rounded literals. The writer test's bottom margin moves from 12.05 to 16.07. It still rounds to 241 twips, which keeps the rounding check intact. The 32-bit clamp on `\li-99999999999` now yields -2147483648/15. Negative `\sl`, which means "exactly", is still negated through `int64_t` before conversion, so the minimum int does not overflow.

Other places must move with this change. The writer's `Twips`, the random round-trip generator (its `/20.0` divisors become `/15.0` for margins, fixed and minimum line heights, tabs and picture sizes) and the Word-letter foreign test all use the old scale. The writer and picture tests need new expected sizes; for example, a 15×15 picture becomes 20×20. The page layout must also turn 96ths of an inch into device units on printers of other resolutions, scaling both horizontally and vertically. That code still needs a look, because if it takes margins as device pixels, printed letters will be wrong.

The tests should pin down exact values for each paragraph length in the reader, and for the inverse in the writer. Picture sizes need the same check. Random round trips must survive the new divisor. A page-layout test with a one-inch left margin and a half-inch top margin should check that the drawn offsets match the device's own dots per inch in both directions.